The conduit and the desktop program each spell out the HotSync handshake names on their own. The conduit has its own constants, while the desktop side's CondCommThread uses bare string literals. The two sides can drift apart without anyone noticing, and a mismatch would silently break the handshake. I want one shared definition of the handshake's event names, timeout and messages that both programs use.

Today the conduit's handshake header defines kFinishedEvent, kWantsStartEvent, kCanStartEvent, kCantStartEvent, kDesktopWindowClass, kAnswerTimeoutMs and kReloadUserMessage inside namespace conduit. DesktopHandshake::begin() uses these for createOrOpen and for the waitForAny timeout. The desktop side's CondCommThread passes literals such as "QVDP_COND_WANTS_START" and "QVDP_MDOPENED" straight to NamedEvent. It also defines its own window message numbers. Nothing ties the two spellings together. I move every name into a shared desktop_protocol.h, under namespace qv::protocol, which both headers include. Putting these constants in the conduit's header would force the desktop program to depend on conduit code, so a neutral header is cleaner.

In begin() I bring qv::protocol in with a using-directive and switch to the prefixed names: kConduitFinishedEvent, kConduitWantsStartEvent, kConduitCanStartEvent, kConduitCantStartEvent and kConduitAnswerTimeoutMs. The logic stays the same. The "Conduit" prefix is needed because the constants now sit in a namespace with desktop-side names such as kEndConduitThreadEvent and kConduitWindowOpenEvent. The strings themselves must stay byte-identical, or programs already installed stop understanding each other. Any other use of the old conduit:: names, such as kReloadUserMessage or kDesktopWindowClass, needs a look. A test should pin each shared constant to its existing string, along with the timeout value and the message numbers.